When an upload over SSH adds parallel SFTP channels, each new channel waits until the previous one has finished opening the remote file, not just starting. This slows the ramp-up to full parallelism. The next channel should start as soon as the previous one's start completes.

Right now SshStore::grow() returns early when there are no ranges left, when the front channel isn't Writing, or when any channel is in Starting or Opening. The limit on Starting reflects a real constraint: libssh2 starts only one SFTP channel of a session at a time. Opening is different. The file open belongs to each channel, so holding the next channel back until the last one's open finishes adds a round trip to every step of the ramp-up for no reason. I'll drop the Opening check and keep the Starting check, so only one channel is ever mid-start.

The comment above grow() needs rewording to say why Starting serializes and Opening doesn't. The working count still counts every channel that is neither Refused nor Idle, so an Opening channel still counts toward the total. A test should show that a second channel begins starting while the first is still in Opening, and that two channels never start at once.